The serial-port report and the permission-denied error both tell the user to join the dialout group, whatever the system actually uses. On distributions where serial devices belong to another group (uucp, for example), that advice is wrong and the user stays locked out. The report also gives the advice when running as root, who can open every device anyway. The advice should name the group that really owns each device the user cannot open. Dialout should only be the fallback when the owning group is unknown.

Today ListPorts goes through the available ports and calls mayOpen on each. It records any refusal in any_denied. If any device was refused, or the user is not in dialout, it appends a fixed sentence saying serial devices belong to dialout and giving the usermod command for it. PortErrorDetail hardcodes the same group for the PermissionDenied cause. That assumption is Debian-specific. Elsewhere the device node is owned by a different group, so the command we print does nothing useful.

The system already knows the right answer: the group that owns the device node. In ListPorts I collect QFileInfo(path).group() for every refused device into an ordered set, so duplicates collapse and the output is stable. The message then names those groups, joined with commas, and tells the user to run usermod with GROUP. I use GROUP because the report may list several groups, so a single concrete command could be wrong. Empty group names are skipped, and if none remain I fall back to dialout. I also suppress the whole advice when geteuid() is 0, since root needs no group. I have to check that unistd.h is already included for geteuid.

For the open-error path, PortOpenResult gains a group field. QtSerialPort::openDevice fills it from the file info when the cause is PermissionDenied, and PortErrorDetail uses it, falling back to dialout when it is empty. Tests should pin down three things: the fallback to dialout when the group is empty, the single group named in the open error, and the report listing each denied group once in sorted order. A case running as root should produce no advice text at all.